When a recording is cut off before Close, the WAV file on disk keeps its provisional sizes, so players either reject it or play only part of it. The writer should keep a file readable through a kill by writing the real sizes as the sound arrives, not only at Close. That extra writing must not slow the audio sink. I want the append benchmark to measure the readable path against a plain append of the same buffers, and to print the ratio at the end. The readable path should cost no more than about ten percent more.

The benchmark currently has two rows. BM_PosixAppend writes buffers with write(2) after a 44-byte header. BM_WavAppend creates a file through CWaveSave and calls mmioWrite on its handle for each buffer. Both run at 1,152, 4,608 and 65,536 bytes, and BENCHMARK_MAIN does the rest. The reader has to compare the bytes_per_second columns by eye. With mmioWrite, the RIFF and data sizes stay provisional until Close, so a killed recording never gets them. The writer's new append, which writes the sizes every half second of sound, exists to fix that, and I need to know what it costs an audio sink per buffer.

I don't want to copy BM_WavAppend. I'll turn its body into a template, AppendToWav, that takes the append as a callable returning success. The temp folder, the PCM buffer, the create, the loop and the bookkeeping after it stay the same for both rows. BM_WavAppend passes a lambda that keeps the existing mmioWrite check. BM_WavAppendKeptReadable passes one that calls wav.Append. The skip message becomes the generic "append failed", since it now covers both paths. The only difference between the rows is then the size updates, which is what I want the ratio to isolate.

A single run of each is too noisy for a 10% bound, so both WAV rows get Repetitions(5). I'll replace BENCHMARK_MAIN with a main that hands the ratio helper three pairs, one per buffer size, named exactly as the benchmark library names them: BM_WavAppendKeptReadable/size against BM_WavAppend/size, with a limit of 1.1. I'll ask for interleaving so drift in the disk or page cache hits both rows alike. I still need to check the helper's header for the meaning of the boolean field, and confirm it accepts these arguments. The write(2) row stays as it is, with no repetitions, as the baseline for the writer's overall cost.

Buffer size matters here. Half a second of 16-bit stereo at 44.1 kHz is 88,200 bytes. At 1,152 bytes per buffer, a size update happens only about once every 77 appends. At 65,536 bytes it happens on nearly every other buffer, so the large buffer is the hard case for the bound. It is worth keeping even though an MP3 frame is the common size. The bytes-written count after the loop has to stay the same for both paths, so throughput figures stay comparable.

The header comment should describe the new pair and say its ratio is printed. The file contents after a cut-off recording belong to the CWaveSave unit tests, not to this benchmark. The printed ratios are what this benchmark must pin down: one per size, matched to existing rows.